The clipboard code does not follow the project's formatting. The `OfferResult` enum's trailing comments are padded wider than needed, and some lines in `cmdClip` run too long or are aligned oddly. Bring them into line with the usual formatter style so diffs stay clean and reviews are not cluttered by whitespace noise.

The `OfferResult` enum in the `vc::cli` namespace pads its trailing comments further from the enumerators than the longest name, `NoDisplay`, needs. A formatter would align them two spaces after the widest entry. In `cmdClip`, the `UsageError` throw for a bad `--seconds` value, the early `DISPLAY` check, and the `OfferClipboardText` call each run past the line limit. The first arm of the field-selection ternary also sits one space short of the column the other arms align to. These are all probably just the result of edits made without running the formatter.

I am only reflowing whitespace: shifting the enum comments left, breaking the long lines, and adding one space in the ternary. The enumerators, their order, and the comment wording stay exactly as they are, and so does every message string. There is no behaviour to test. The useful check is that the code builds and that running the formatter over these files afterwards changes nothing.